Two doc comments in the bencode decoder sit above the wrong functions. The comment describing the general integer form ("i" [whitespace] [sign] digits ... "e", strtoll-like, saturating) is stacked on top of ReadPlainInteger's own comment. The general string-length comment is stacked on top of PlainLengthColon's. Readers see two contradictory descriptions for one helper and none for the general readers. Each comment should sit above the function it describes.

Right now the comment for the lenient integer reading (whitespace, sign, strtoll-like digits, saturation at 64-bit limits, anything up to the first "e" ignored) is stacked directly above the comment for ReadPlainInteger. Read together, they describe that fast path both as lenient and as strictly canonical and non-saturating. The same thing happens with strings. The "digits ':' bytes ... Counts the value it reads" comment belongs to ReadString, but it sits above PlainLengthColon's comment about 1 to 10 digits. It looks like the fast paths were inserted between each general reader and its comment, so the comments stayed behind. DecodeIntegerAt and ReadString are left with no description at all.

The fix is to move each general comment down so it sits immediately above DecodeIntegerAt and ReadString. The fast-path comments stay where they are, unchanged. Merging or rewording the text isn't needed, since each comment already describes its own function correctly once it is next to it. This is comment-only, so behaviour does not change, nothing else needs updating, and no test applies beyond the build still compiling.